The Lists page's intraday options are stored but do nothing. Turning off the stepped line still draws the small graphs as steps, and turning off "Auto resort every 5 minutes" still re-sorts live columns. Each option should change how lists paint and sort.

Today PlanPriceLine always draws a step. For each quote whose y differs from the last, it pushes a level line from the old x to the new x when they differ, then an upright line at the new x. MicrographSettings().stepped is never read. I'll read it once before the loop. When it is false, each change becomes one straight line from (x, y) to (nx, ny). When it is true, the current step drawing stays as it is. Quotes with an unchanged y are still skipped in both modes, so straight mode joins only the points where the value changes. For this the settings struct has to live with the intraday cells header, and stepped should default to true so the current look is unchanged.

LiveResortColumn also needs to return 0 when autoResort is off. Its default is false, so existing resort tests must set it to true and restore it afterwards. Tests should check three things. Stepped mode draws no graph-pen line that is both slanted and non-vertical. Straight mode draws some. A startOffset shifts the line's x positions.